On Windows, the settings window's startup-failure dialog shows the Linux wording: it names the lp command and the desktop, which a Windows user would not recognise. It should name SumatraPDF and Windows instead. The user's language should also come from Windows' preferred interface languages, not from Linux-style environment variables.

Today StartupMessage takes only a language and a failure code. It looks the text up in one table, kTexts, falling back to English, and to "unknown" for an unrecognised code or for "title". Those texts describe Linux, and WindowsLang() reads LC_ALL, LC_MESSAGES and LANG through getenv. That means little on Windows, now that velpadro-agent.exe itself runs the settings window there. I will pass a platform argument that defaults to ThisPlatform(), so existing callers need no change while tests can ask for either platform's wording on any build. A "windows" platform draws on a second table that holds only the "sumatra" and "window" texts. The title and the "unknown" fallback stay shared.

This is a lookup on a value, not a compile-time branch, so both sets of texts stay testable from one build. The Windows lookup uses the language that was already resolved, lt->first, so an unsupported language still falls to English. The no-argument WindowsLang() has to move to per-platform code, where the Windows version reads the preferred UI languages. Tests should check both platforms in "en" and "fr", an unknown code and "title" on Windows, and an unsupported language.